When names come from standard input, bad paths get through to the rules today. A line holding a NUL byte, a folder given without --dirs, a file given with --dirs, or the same entry named twice should be refused up front. Each refusal should show in the report beside the run's own refusals.

Today rename_items reads stdin paths through stdin_items, which takes only the folder and the separator. Every non-empty line becomes an item, so nothing checks the path's kind or whether two lines name the same entry. A line with an embedded NUL would also name some other file once the system reads it. The report gets only plan.refused, the refusals the pass produces itself.

I want stdin_items to decide these cases itself, since it knows the entries on disk. So it needs line.flag("dirs") passed in. It collects its refusals in items.refused with a verdict. Back here I insert those at the front of plan.refused after run_pass, so they show in the report and count like any other refusal. A missing path still stays an item, so numbering holds. Tests should cover a duplicate via two spellings of one entry, a file with --dirs, a folder without it, a NUL line under --from-stdin, and the JSON output listing these refusals.